Each sample's page in the report shows one curve and tables of measures, but it never shows the classes themselves. A reader cannot see how the weight is spread across classes of very different widths, cannot judge the cumulative curve on Folk's probability paper, and cannot check the percentages the percentiles are read from. Each sample should get a histogram that shows weight per unit phi, a cumulative curve on a probability scale, and a table of its classes. The table should list bounds in µm and phi, the weight and the percentage finer. Notes should state the open coarsest class, points that fall off the scale, and classes left out because they hold no weight. The page's two table columns should also come out at about the same height.

Right now `pageOf` fills a `ReportSamplePage` with a heading, the descriptive lines, a single `curveOf` curve and two columns of tables. Composition, moments and fractions go on the left. Folk–Ward and percentiles go on the right. The report's words carry `FrequencyCurve` and `CumulativeCurve` labels for that per-sample curve. Nothing on the page shows the individual classes. The laser and sieve classes differ a lot in width, so plotting raw weights would make a wide sieve class look like a spike. The remedy is to divide each bounded class's weight by its width in phi.

I will add a histogram. For classes 2 through `kResultsClasses` it spans the phi of the class's upper bound (the previous class's lower diameter) to the phi of its own lower diameter, and its height is `weight / (to - from)`. Class 1 is open at the coarse end and has no width, so it cannot be drawn. When it carries weight, a note gives its lower bound in µm and its weight. The probability curve takes each class's lower bound against `percentCoarser` from a `CumulativeCurve`. That is the same normalised curve the percentiles use, so the table and the measures agree. If the curve reports `CurveGap::NoWeight`, I return no points at all instead of inventing them. Points outside `kProbabilityScaleLow`..`kProbabilityScaleHigh` get counted in a note. I write the test as a negated in-range check, so a NaN also counts as off scale.

Both charts have to share one phi span. I start it at -1 and 8, the gravel/sand and silt/clay limits. I widen it to cover every class with weight, ignoring non-finite bounds, then floor and ceil and add one unit on each side. For class 1 the "upper" bound falls back to its own lower diameter, because there is nothing coarser to use.

The class table runs from the first weighted class to the last one. Empty runs at either end are only named, through four messages: none weighted, one class, one run, and runs at both ends. Runs print as "a–b" using the 8-bit en dash. The old `filled` helper handles only %1 and %2, and the off-scale message needs four values. So I generalise it to `filledWith` over a vector and keep `filled` as a thin wrapper, which leaves existing callers untouched. In each row, class 1 shows "> µm" and "< phi". The other rows show ranges, and I put spaces around the dash when the lower phi is negative, so the dash and minus sign don't run together. The finer column is `100 - percentCoarser`, or the em-dash no-value when there is no curve.

Other parts have to move too. The new texts go in a separate `SamplePageText` enum, with a `samplePageText` function and a `SamplePageWords` struct on the `Report`. These carry the continued marker, the chart titles, the axes, the units and the note explaining the finer column. The single-curve words `FrequencyCurve` and `CumulativeCurve` are dropped from `reportOf`'s word list, along with their enum entries and structure fields. The renderer probably still needs a look so it lays out the charts and the later "continued" pages. I also rebalance the columns by moving moments to the right-hand side. That puts fractions at index 1 on the left and percentiles at index 2 on the right, and existing tests that index these tables have to be updated.

Tests should use synthetic weight maps. A weight in a one-phi-wide class should give a density equal to its weight. The first listed row's number, bounds and finer percentage should match the normalised curve. The omitted-classes text should read correctly for one end, both ends and no weight at all. The open-class and off-scale notes should appear exactly when they apply.